The description loader only builds into a TForm window, so nothing else can be loaded from a stored description. It should load into any description root. It should also report a declared field that no component in the description fills. Today such a misspelt name goes unnoticed until a handler uses the empty field.

TLoadContext keeps a TForm& as its root and hands it out through Root(). Find() calls the form's FindComponent. The loader creates every component owned by that form, and it binds fields and handlers through TForm's own maps. That ties loading to windows, even though the loader needs only a component that owns the tree, plus field and handler lookup. I'll switch the context to a TDescriptionRoot& that only needs forward declaring here. Find() goes through RootComponent().FindComponent. Callers that need the owner also use RootComponent(), and TForm no longer keeps its binding maps.

The loader also changes. It checks the class against root.RootComponent() and applies the entry to that component. After fixups run, and while the top frame is still entered, it fails for each name in UnboundFields(), so the message names the window. A test should load a description missing a declared field and expect the failure at that location. It should also check that a component without a field still loads fine.